The schedule editor's save and the playlist editor's save each carry their own copy of the same steps. Both check that the project folder exists and that the open database is the editor's working copy. Both clear temporaries a crash left behind, and both ask once whether to gather MP3 files into the project folder. Both copy the files with progress and a stop, and both commit, undoing the copies if the commit fails. After the commit, both write the derived files and clear the save marker. The two copies can drift apart. Each editor should keep its behaviour, with one shared account of those steps and of what a save reports back to the window.

Today saveSchedule starts by checking the project folder. An empty or missing folder fails with text 9011162 and ENOENT. A database that is closed or whose file is not the working copy's path fails with 9011170 and EBADF. After those checks it calls removeProgramTemporaries. savePlaylists opens with the same checks, with 9011163 instead of 9011170, and the same clean-up. Further on, both set gatherAsked and gatherAnswer only when there is something to gather, and call gatherMp3Files. A failure from the copy aborts the save, and a cancel is recorded as gatherStopped. The schedule side then commits, and if the commit fails it records reopen and calls undoGathering only when the working copy came back open. If the commit succeeds, it writes PALIN.TXT and the report, and it unmarks SaveMarker::Schedule only when those writes succeed.

The cause is plain duplication, so I want a small set of free functions that both editors call, kept in their own file. One runs the start checks and takes the not-open text key as a parameter, so each editor keeps its own message. One asks whether to gather. One runs the gather and turns a cancel into the stopped flag. One commits and then writes the files through a callback. For all of them to fill in the outcome, the two editors need one result shape: gatherAsked, gatherAnswer, gatherStopped, gather, files and reopen. ScheduleSaveOutcome goes, and the askGather callback leaves ScheduleSaveRequest and moves into a shared hooks struct that also carries progress. saveSchedule then takes the request plus those hooks and returns the result by value instead of filling an optional out-pointer. Inside it, a small lambda stores each OpResult into the result before returning it, so every early exit still hands back whatever the gather already recorded.

I considered a base class or a template-method "editor save" that drives the stages. I'm not taking it because the stages in between differ too much. The schedule renumbers, builds report lines and reads the palin file; the playlists build device lists. Helpers the editors call in order keep each save readable top to bottom. The file writing after the commit differs per editor, so it goes in as a std::function rather than being hard-coded.

Edge cases need care. askToGather must return the stored answer even when nothing is asked. In that case it stays false, so no gather happens. When the copy is cancelled, gatherForSave must report success so the save continues to the commit, with the files copied so far kept. A failed commit must undo the gathering only when reopen succeeded, because without the working copy open the rows cannot be taken back. The unmark must still depend on the file write succeeding. The clean-up comment loses its "goes at the next save" clause, but the result is still ignored.

Elsewhere, the schedule header now includes the shared header in place of GatherMp3.h and drops ScheduleSaveOutcome. Its comments should point at `reopen` and `gather`. The window code that built ScheduleSaveRequest with askGather and read ScheduleSaveOutcome::gathering needs updating to the hooks and to `gather`. That probably lives in the schedule editor's dialog, and I still need to look at it. The playlist save's result type also has to provide the shared fields. It already uses out.gather, but I must check it can be passed where the shared result type is expected. TempFiles.h and QFileInfo leave both editors' includes.

Tests should pin down several things. A missing folder gives ENOENT with 9011162, and a mismatched database gives EBADF with each editor's own key. No spots means the question is not asked. A "no" answer copies nothing. A stop mid-copy still commits, with gatherStopped set. A failed commit leaves no copied files once the working copy reopens. A failed PALIN.TXT write still saves but keeps the Schedule marker.